The preferences store can write a file that it then refuses to read. Reading stops at a fixed size limit, but writing has no limit. A domain carrying many entries from elsewhere (another version, another tool), or numbers that grow when written out, can produce a file over the limit. At the next start that file is moved aside as "not a preferences file" and every setting is lost.

Whatever is written should always read back whole. Unused entries should go before the ones the program uses, and a file refused only for its size should be reported as too large, with its size.

Today the reader has a hard cap, a 4 MiB constant in the implementation. `readPreferencesFile` returns `tooLarge` with no reason when the stat size or the text read exceeds it. `loadDomain` then moves the file aside with the same "is not a preferences file" message it uses for garbage. The writer simply calls `encodePropertyList`, which dumps the dictionary indented by two. Nothing links the two sides. Indentation alone can push a file that was read within the limit over it. So can values that encode longer than their source, such as "1e9" coming back as a full integer. The program then destroys its own output on the next launch.

My fix is to make the writer respect the reader's limit, with a graceful order of retreat. The first choice is the indented text if it fits. Next comes the same dictionary on one line, which keeps every entry. Only when even that is over the limit are entries left out: first those this run has neither read nor set, largest first, so the settings actually in use go last. Dropping the largest first frees space with the fewest losses. The dropped entries must also leave memory, or the next write would bring them back, and the count goes to standard error.

To know what "used" means, I need a set of keys read or set in the application's domain during the run, which I plan to call `usedKeys_`. The encoder takes a predicate over that set. I'm also moving the limit into `Options` as `maxFileSize`, keeping 4 MiB as the default. A test can then exercise the boundary with 64 KiB instead of writing megabytes. Moving it also makes the "same limit for reading and writing" rule explicit, since `readPreferencesFile` now receives it as a parameter.

The bounded encoder needs a careful size check. Each entry's one-line text plus braces, commas and newline must sum exactly, so the result is provably at most `maxSize`. A fuzz target should assert this: under a limit it does not fit, the output stays within it and decodes to exactly the kept entries. Invalid UTF-8 is still replaced rather than failing, through one shared dump helper. On the reading side, the too-large reason should carry the size, "N bytes" from stat, or "more than N bytes" if the file grew while being read. The message then names which of the two failures it was. The header comment needs rewriting to describe all of this.

The test should pin down five cases at the boundary, each run in a child with errors captured. The first is a few unknown keys, which stay indented with nothing said. The second is a file exactly at the limit on one line, and the third is too many keys to indent; both are written on one line and keep every entry. The fourth uses numbers that grow on writing, where entries are dropped and that is said. The fifth is one byte over the limit, where the file is set aside with the exact "larger than … (65537 bytes, at most 65536)" text and the fresh indented file holds only the new setting.

For every case the test checks three things. The written file stays within the limit and decodes with no dropped entries. The set value is 50, and `moduleOrder` survives unless the original was set aside. A reload sees exactly what was decoded. It also checks the count of files in the folder. A tag-like key such as "$$tagLike" stays in the fixture to confirm escaping survives the one-line path, and "not a preferences file" must never appear.